The server list stores each entry's protocol as a plain number. That number may name no protocol at all, for example when settings are damaged or were written by a newer release. The new servers page and entry editor still need to know what to do with such an entry. Every part of the program should agree on which numbers count as real types and what an editor falls back to, without losing the stored number.

Today `ServerType` is an int-backed enum, and `ServerEntry::Type` keeps the raw number so unknown values survive a round trip. Every place that touches it converts by hand. The default member and `Is` use `static_cast<int>`, the tray menu repeats the cast inline, and the line parser compares against a bare `3` to turn high numbers into Smtp. Nothing answers "is this number a type?" in one place. Negative numbers also pass the parser untouched. The servers page has to draw a picture per row, and the editor needs a concrete `ServerType` for its radio buttons, so that question now matters.

I'll put three small constexpr helpers next to the enum: the stored number for a type, whether a stored number is within Smtp..Imap4, and a type for a stored number that falls back to Smtp. Clamping everything at parse time would break the promise that unknown numbers survive. So the editor gets a fallback, and the list shows no picture for an unknown entry. `Is` keeps exact equality, so an unknown number matches none of the types. The parser and tray menu should switch to these helpers instead of the literal `3` and the inline casts. Tests should pin the bounds: -1 and 3 are unknown, 0 and 2 are known. They should check that the fallback gives Smtp for a negative or a high number. They should also confirm that `Is` is false for every type when the number is unknown, and that the parser still turns a high number into Smtp.